Two places take the toolbar's origin edit into the configuration: leaving the file view's origin box and the easy configuration dialog. Each has its own copy of the logic, and the copies already differ in locking. Both should behave identically and stay that way.

CFileView::OnKillFocusOrigin parses the edit with platform::Atof and returns early when the value equals EdLeftValue. Otherwise it clamps a negative value to 0 and sets EdLeftValue and LeftMarginDots under m_configLock. It then rewrites the edit and calls SaveConfig. Its equality check and the value it writes back to the edit both read the config outside the lock. CConfigDlgEasy::TakeOverToolbarOrigin does the same job through the pure TakeOverOrigin helper and keeps every config access inside the lock. That makes two copies of one rule, and only one of them is careful about locking. I'll put one method on CMainToolBar that takes the document, because the toolbar owns m_wndOriginEdit. Both callers keep their null checks and delegate to it.

The method follows the dialog's version. It parses the text, and the compare-and-assign runs in ::TakeOverOrigin under the lock. It then formats the value taken with no decimals, writes it to the edit and saves. The free helper belongs beside LeftMarginDotsFor and SpeedSlot in the config code rather than in the ink-box code, so I'll move it and its comment there. The toolbar header only needs a forward declaration of the document. Tests should pin down that a value equal to the stored origin changes nothing and does not save, that a negative value becomes 0, and that LeftMarginDots is recomputed from the stored value.